A finished game can't be checked afterwards. Nobody can play a recorded game again and confirm it ends with the same result and score. Playing it again needs the board to report which exact level bytes it was loaded from and where its random source stood. It also needs a way to tell that a recording was made under different rules.

Right now the board header exposes `levels_loaded` and `level_source` after a load, and that is all it records about where a level came from. It doesn't say whether the file's bytes are the same ones a game was played on. The board keeps its randomness behind the `random` callable, so a recorder can't reach the generator to save its position. A replayer then needs three things. It needs a hash stored when `load_bytes` succeeds, which I compute with an FNV-1a over the bytes and keep in `level_hash`. It needs access to the board's own `GlibcRandom`, to restore a saved state before the first step.

I use `random.target<GlibcRandom>()` and keep the existing std::function rather than swapping it for a concrete generator type, so tests can still plug in their own source. That means `own_random()` returns null once `random` has been replaced, and callers need to handle that case. A `rules_version` constant lets a recording made under other rules be refused rather than wrongly judged as different. Tests should cover three things: a recorded game replays to the same ending and score, edited level bytes are rejected, and `level_hash` changes with the bytes.